Nothing records what the write gate sends to a drive. When a parameter file load, a "load differing" run or a motor DB import changes a drive, no trace is left of which entries were written, whether they reached flash, or how the run ended. A long load also cannot first save the drive as it was, so a change cannot be undone. I want each run that actually writes something to leave one record with its entries, its flash state and its outcome. A run should be able to ask for a snapshot of the drive before the first write.

Today CWriteGate::Host carries a betweenReads callback, which a long flow uses to let the window answer between the reads Judge makes before any write. ForFrame takes it as an optional fourth argument. Run, SendImport and SaveImport write and save, then report back to the caller, and nothing is kept. I will replace betweenReads with a CJournal pointer in Host. ForFrame fills that pointer from frame.Journal(), so every frame-driven gate records once a journal is set. The per-run data goes into a JournalRun member set through SetRun: the action name, the file, whether a snapshot is wanted, what it undoes, and the "between" callback that used to be betweenReads. It belongs to the run rather than the host, so Judge now checks m_run.between. LoadParamFileAt has to move its second lambda into SetRun.

The gate gets private helpers. BeforeWrites takes the snapshot after the questions and before the first write. It can return something other than Done when the user declines to write without a whole snapshot, and that ends the run at once. AddEntries fills the record from the plan, the written entries and the changes, and KeepRecord stores it. A run that sends no write leaves no record, so Run tracks whether WriteChange wrote anything. The motor DB import is awkward because its closing flash saves happen later in SaveImport. I will split SendImport and SaveImport into SendSteps and SaveImportSteps. A fully sent import parks its record in the frame's HeldRecord. SaveImport takes it out with std::exchange, sets inFlash and the outcome, and keeps it. A partial or failed import records straight away.

Tests should pin down several things. A run with no writes leaves no record. A declined snapshot writes nothing. A Done import records once, after its saves, with inFlash set to whether they succeeded. A cancelled import records with inFlash true only if savedUpToLine > 0. Judge still honours cancel between reads.